torvane-cli has only one help screen: the whole usage text, and there is no way to ask about a single command. A usage error also dumps that whole text to standard error. Users want "help COMMAND" and "COMMAND --help" to print just that command's usage. A usage error should be a short message with a pointer to --help, so the actual error is not buried.

Today main prints Usage() to stdout on ParseResult::Help. On UsageError it prints "torvane-cli: ERROR" if there is an error, then the full Usage() to stderr, and returns kExitUsage. OpenPort does the same when --port is missing. I want the parser to record which command help was asked for, in a new field on Options. If that field is empty, main prints the full usage. Otherwise it looks the command up with FindCommand and prints its usage text. Dereferencing the lookup is fine only because the parser checks the name first. "help X" with an unknown X is a usage error. "COMMAND --help" is only reached after FindCommand has matched the command.

Usage errors move into one shared function that prints the error and a "Try" line, so main and OpenPort say the same thing. Tests should cover these cases:
- "help", "help motor" and "motor --help" with other arguments present, which must run nothing.
- "help bogus", and "help motor b", which should give "help takes one COMMAND".
- A bare unknown word, which should now say "unknown command" rather than "unknown option".
- A usage error prints only two lines and exits with status 2.